When one grain directory of a sparse VMDK is lost, unreadable, cut short, points outside the file, or disagrees with its redundant copy, the reader quietly serves grains from the other copy. At most it leaves a note. Nothing reports this as damage, so check can pass and info can describe the image as healthy even though a copy of its map is gone.

The wanted behaviour is that such losses are reported as structural damage in short phrases. Each phrase should say which directory is affected, primary or redundant. An image that does not use a redundant directory must not be faulted for the state of that area.

Today `VmdkSparseExtent` keeps human-readable notes when a directory lies outside the file, cannot be read, or is cut short, and when the footer is missing. These only explain things; reads carry on. `compareDirectories` computes a `Disagreement` on request and returns it by value. None of these losses count as damage, even though a tool like check should fail on them. The same need exists for VHD footer copies, so I'll expose the damage through a `structuralDamage(out)` call that the CLI can summarise. Next to each existing note I'll push a shorter `damage_` phrase.

A zeroed directory is harder. It loads fine and reads as a set of absent tables, so there is no load-time note to attach a phrase to. The damage only shows when the two directories are compared. That is why `compareDirectories` needs to be computed once and cached. I'll do that with a `call_once` into a stored `disagreement_` and return it by const reference, so both reads and the damage report can use it cheaply. From that result I can tell which side lost grains the other still has. If the primary's entries are zero where the redundant's are not, the phrase is "the primary grain directory or its tables are damaged", and the mirror case names the redundant one. If both sides map a grain but to different places, it is the count phrase: "the two grain directories disagree on N grains".

There are edge cases to respect. When the header flag says no redundant directory is in use, whatever sits at its sector is not damage at all. The comparison already returns early unless both directories are present, which should cover this, but I'll check that `redundantWanted` really gates loading. An out-of-range redundant sector produces only the "lies outside the file" phrase. The CLI still needs its "Damage:" line and a non-zero exit from check to consume all this; I'll look at that wiring separately.

The test should build an image with four allocated grains and a redundant copy, then pin exact phrase lists. A sound file gives no phrases. Zeroing either directory names that directory. Flipping one bit of a table entry gives a disagreement count of 1. Setting the redundant sector field high gives "outside the file". With the flag cleared and garbage written at the redundant location, there is still no damage.